The physics state in FieldTargets is spread across two separate ping-pong pairs and a loose warm-up counter. Every caller has to copy the physics index into the velocity pair after each flip, and has to remember to clear both pairs and reset the counter on resize. That is easy to get wrong. I want one physics history that owns its body and spring targets, its index and its warm-up, with one place to allocate, release and restart it, and the frame-pipeline test updated to match.

Right now FieldTargets holds `physics` and `physicsVel` as two independent target pairs, plus an int `physicsWarm`. BodyPhysics::draw flips `physics` and then copies its index into `physicsVel` by hand, with a comment explaining that the velocity pair has no index of its own. The literal test program repeats that copy, and so does the state-copying helper. `ensure` clears all four textures itself and sets `physicsWarm = 2`. The two pairs are only meaningful together, so I'm folding them into a `PhysicsHistory` with `body[2]`, `spring[2]`, one index, `warm`, and `latestSpring()`. It gets `allocated`, `reallocate`, `release` and `restart`. `reallocate` releases everything if any allocation fails, so it never leaves a partial set. I'm not reusing the generic two-target history twice, because that would keep the duplicated index I'm trying to get rid of. Field and motion also get a `restart`, so `ensure` reads the same way for every history.

Everything that touched `physicsVel` or `physicsWarm` has to move over. That covers `physicsOutputs` attachment, `complete`, `release`, both physics draw paths and the physics tests. The pipeline test should keep pinning two things. A same-height resize must keep `physics.body[0]`'s texture unchanged. And `physics.warm` must not rise on a kept resize.